When a user stops a conversion in the add-to-TV queue, the stored conversion record for that video stays behind after the run ends. A stopped video should go back to a clean loaded state with no leftover record, but a video the user has started again in the meantime must keep its record.

Right now the handler for AddToTvConversions::Ended ignores the video name. It only drops the run from m_staleRuns and calls ProcFileDrop. Nothing tells it how the run ended, so it cannot distinguish a stopped run from a finished one, and the entry in oMetaConversions survives a stop. For this, the signal has to carry the outcome, and the emitting side needs a look to make sure it reports Stopped correctly. I will clear the record in the Ended handler only when four things hold: the run was one of the stale runs (m_staleRuns.remove returns true), the outcome is Stopped, the video still has a row, and that row is back at kLoaded. The remove call goes first in the condition, so the stale entry is always cleared either way.

The kLoaded check covers the restart case. If the user starts the video again before the old run reports its end, the row has moved on to a queued or converting status, and its record has to stay. If the row is gone, the existing removal path has probably cleared the record already, so the IsRow guard is enough there. ProcFileDrop still runs for every ending, as it does now. A test should stop a running conversion and check that the record is gone once the row reads kLoaded. It should also stop a conversion and restart it before Ended arrives, then check that the record survives. A normal completed run should keep its record.